The 方案报告 bill of materials has no way to hold cabinet accessories that the user adds by hand. The report also cannot compare the bank against the load's required Qc from 补偿容量计算 or the project. Users need both, and both should carry between the report window and the saved project.

This header now declares RememberProjectInputs, TakeRememberedInputs and TakeRememberedInputsInOpenReports. They move the transformer, site, months and tariff between the project and the remembered settings, but nothing covers cabinet items or the load's need. I will declare a read and a remember function for each. The report window and the project code can then share one stored copy instead of each keeping its own. The cabinet items come back as a vector, and items that no longer pass validation are dropped. Remembering the items announces the change so the project knows it changed. The load need is an optional: when no load is known it is removed from storage, not stored as zero.

RememberProjectInputs has to work out the need from project.load and swallow a calculation error. TakeRememberedInputs has to restore the items. The report window has to compare both values when it is activated. Tests should check that a round trip keeps the items, that invalid rows are refused, and that the items show up in the CSV bill of materials.